The main window's header carries everything about the serial port: the port combo box, the settings location, the injectable device lister, the cached list of present devices, and the steps that configure, refresh and describe the port list. The window class is crowded with one concern that is not its own, and the port behaviour can't be exercised without building the whole form. The port handling should live on its own, with user-visible behaviour left unchanged.

Today Form1 owns the port picker's whole state. It keeps m_portBox, m_settings (a SettingsLocation the start-up steps fill), m_serialDevices defaulting to presentSerialDevices, and m_presentDevices from the last lookup. Alongside these sit configurePort, refreshPortList (which lists devices after COM20 each time the list opens) and showPortDevice (which sets the tool tip to name the device behind the shown value). All of that is port bookkeeping, not window logic.

I want to move it into a separate PortPicker class that the form holds as m_portPicker, forward-declared so the header no longer needs settings/SettingsLocation.h. The form keeps only a thin layer: connectPort to wire the picker up, startUpPortSteps and shutdownPortSteps to restore and store the port, and portChosen. Splitting the helpers into free functions would leave the cached device list and the lister still stuck in Form1. A small class lets the lister be injected and keeps the cache next to the code that uses it. The serial/SerialDevices.h include stays for now; whether Form1 still needs it should be checked.

In the constructor, connectPort now runs after connectTransfer. That is probably because the picker or portChosen touches m_transfer, which has to exist first. That ordering needs confirming. Tests on PortPicker should pin down three things: the listing after COM20 with a fake lister, the tool tip naming the device, and restoring and storing the saved port through the settings files.